Stored-setting names such as "token", "localUser", "sysconfig", "last_successful_url" and "selectedNodeId" are typed as bare strings in many places. The same goes for the preference-store identity ("vorta", "vorta"), and the list of credential keys is hard-coded. A typo or drift between call sites would silently read or write the wrong entry. I want one authoritative definition of every stored key, its default and whether it is a credential, with all callers using it.

Today clearStaleSettingsLock builds its own QSettings with organisation and application "vorta" only to learn the file name, then appends ".lock". The preferences helper in the shared-preferences code does the same, and GlobalController does it again for "selectedNodeId". Meanwhile isSecureKey compares against "token" and "localUser" by hand. So the store identity and the key set are each spelled out in several files. Adding a key or marking one secure means editing scattered literals. I am moving this into a key table, with StoredKeys holding StoredKey entries that carry a name, an optional default and a secure flag, plus a plainStore() helper that returns the one QSettings. In this file that means the lock path comes from plainStore().fileName(), and the direct QSettings include gives way to the storedkeys header.

The string-keyed getString, setString and deleteKey overloads stay in place, and the new StoredKey overloads forward to them. Callers can then move over without the behaviour changing. One detail: a StoredKey read falls back to the entry's default only when nothing is stored, so an empty stored value still comes back as empty. That matters for the empty-token case in WelcomeController. Tests should check three things. isSecureKey must still be true exactly for token and localUser. The lock path must be unchanged. A missing key with a default must read as that default.